Tests of the batch limit need a plan that already holds nearly the maximum number of batches. The fixture can only add batches one at a time, which is far too slow at that size. I want a quick way to fill a crop with a given number of plain batches.

The fixture's AddBatch builds one batch from a BatchSpec, gives its rows the batch's group and crop, and returns its Recnum. Calling it thousands of times to bring a plan up to BatchLimit would make each test crawl. The new all-or-nothing checks in making sales batches, copying batches to lanes and importing DOS crop data each need such a plan. I'll add AddBatchesBySql(HGrupp, IDK, Count), which inserts all the batches with a single recursive-CTE INSERT into Omg. Each batch gets Rnum continuing after batches_, OmgNr x, and its own identifier from printf('B%05d', x). None of them get rows.

The crop must already exist, which the header comment states. A Count of zero or less does nothing. Afterwards batches_ must advance by Count so that later AddBatch calls keep placing their batches after these ones. The callers size the fill relative to BatchLimit so that a run is exactly one batch over, or just fits. Their tests pin both sides: the refusal text, an unchanged snapshot, and then success once one batch is deleted or the copied range is narrowed.